If the app is started before the sound server is running, audio output never works for the rest of that session, even after the server comes up. The player keeps reporting that no audio output device is available until the app is restarted. Playback should start working once a sound server becomes reachable, without a restart, so starting the app before the server is not a lasting failure.

At present QtAudioOutput asks QMediaDevices::defaultAudioOutput() in its constructor to pick a sample rate, and asks again in start() to decide whether to throw AudioError with noDeviceText(). Qt's sound client connects to the server once per process. If that first query happens while no server is listening, it never tries again, so every later query reports no device. Retrying through Qt would not help, because the first query already closes the door. So the fix is to avoid touching QMediaDevices at all until a server is known to answer. Before each query, until it has once succeeded, I check SoundServerProbe::answers(), which lives in another file. Until that probe succeeds, the constructor uses a null QAudioDevice and keeps the default m_sampleRate, and start() throws the usual no-device error.

I remember a positive answer in a static atomic. That way a later failed probe cannot hide a connection Qt has already made, and the probe is skipped once it has succeeded. An output constructed while no server answers keeps its fallback rate. Only a later start() or a newly built output sees the server, which is probably acceptable. A test should run the app with no server, start one with the SoundServer helper, and check that start() then succeeds. For this, the helper's socket path needs to be known before start(), so the test can point the app at it first.